A path handed over to the running player is classified differently from the same path given at start-up or dropped on the window. Hand-over judges only by the text of the extension. Upper-case extensions such as .MP3 or .M3U are therefore neither track nor list. A folder whose name contains a dot, such as "Best Of Vol. 2", is not taken as a folder. A path that does not exist clears the playlist. All three routes should treat a path alike: look at what is actually on disk, and compare extensions without regard to case.

Today BuildListFromPath takes ExtensionOf(path) and branches on that string alone. An empty extension means folder, or the next-track command if the path equals kNextTrackCommand. Otherwise an exact InColumn check against MediaColumn::ForwardedPath decides whether it is a track, and IsListFileExtension with Match::Exact decides whether it is a list. So "/Best Of Vol. 2" probably gets a bogus extension and falls through every branch. "t.MP3" is rejected. A non-existent name like "zzz_next_play" has no extension, so it goes down the folder branch: the list is cleared and an empty scan follows.

Rather than patch each comparison to be case-insensitive, I want one classification that asks platform_.files whether the path is a folder and then matches the extension loosely. Start-up and drop need the same classification, so the three sources cannot drift apart again. The result carries the extension too, so ReferenceExtension still comes from the same place. The branches then test the kind: Folder, Track or List. A path that is none of these, including a missing one, matches no branch and leaves the list alone.

The command word needs care. It used to require an empty extension. Now it requires only that the path is not a folder, so an existing folder of that exact name is scanned instead. The lower-case spelling is just a path; if nothing of that name exists, the list should stay as it is. The tests have to change with this. They should pin down that a dotted folder name scans and plays its track by start-up, hand-over and drop, that upper-case .MP3 and .M3U work everywhere, that a .txt file only stops playback, and that a missing path keeps both the list and the rows.